Refreshing the three root index files (templates, backgrounds, stickers) can stall the window. When each file is at its size limit, checking it and keeping it in the user defaults, whose file every store rewrites whole, takes a noticeable time. It is worse after an earlier launch, because the settings file already holds that launch's catalogues. The refresh should keep the event loop turning even in that worst case and still replace the old catalogues with the new ones. The tests should cover this case and check exactly what is kept, not only how big it is.

Today `fetchIndexFiles` downloads the three root index files and stores each text under "templateJson", "backgroundJson" or "stickerJson" once it decodes as its catalogue within bounds. The header comment says each text is checked on the interface thread. Storing rewrites the whole user-defaults file, so with three texts near `kMaxIndexFileBytes` the window stalls. I am moving the checking and storing onto a pooled thread and updating the header comment to match. That comment should no longer say the check runs on the interface thread, but it should keep the explanation of why the limit exists: the text is still kept in the defaults and decoded again whenever its screen is built.

The largest-download test in this file is where this gets pinned. It already checks that the event loop keeps turning during a download and that the result is right. The current index-file case serves templates with 15 categories, backgrounds with 10 and stickers with 12. Its completion check waits until all three keys exist and then only compares each stored length with `kMaxIndexFileBytes`. So `largestCatalogue` probably pads its output to the limit whatever the count is. That makes a length check weak. Any text of the right size passes, including an older catalogue that was never replaced.

That weakness matters for the new case I want: the worst case, where the last launch already kept all three files at their limit before this refresh runs. If the stored values are already limit-sized, a length check could report success before anything new has been written. So the check has to compare the stored string, as UTF-8, with the exact body that was served. Until every key holds its served body, the check returns nullopt, meaning "not yet". This also drops the `false` branch. A wrong value now just keeps the outcome pending instead of failing straight away. I accept that, because the harness waits for the outcome either way and a stale value is expected mid-refresh.

To avoid writing the same three paths, keys and bodies twice, I want one source that pairs each object path with its defaults key and its body for a given category count. The served list is built from it, and so is the expected list captured in the completion check. A third helper stores the same three files under their keys before the test starts, which stands in for the previous launch. I use 15 categories for everything served and 7 for what was kept. The counts differ, so the kept and served texts differ, and only a real replacement satisfies the check. Giving all three files the same count also keeps the helper simple. The existing case stays but now serves 15 categories for all three files through the shared helper.

The test should pin down three things. The loop keeps turning while three limit-sized files are checked and stored. This still holds when the settings file is already at its largest before the refresh. In the end, each key holds exactly the served text and not the previous launch's. I still need to check that the case structure's optional setup field runs before the fetch starts, and that the defaults are reset between cases so the first case does not inherit the kept files.